Lists in the editor cannot open a per-row editor dialog yet. A page should be able to insert or edit a list row through a small dialog that is opened over the list and told which record it edits, whether the row was just inserted, and whether distances may be offered. OK keeps the edited record and Cancel drops it. Today every prompt dialog repeats the same init sequence and slot boilerplate, and a prompt without a title still has its caption overwritten. Row editors need to reuse the prompt machinery without copying it.

Right now each prompt (cInputValueDlg, cInputStringDlg, cTextDlg) overrides OnInitDialog itself. Each calls OnInitBase, attaches its own control or sets its message text, and calls InitPrompt. Each also carries an identical static Slot holder. cTextDlg is slightly different: it calls InitPrompt before setting kIdMessage. InitPrompt always calls SetWindowTextA with m_strTitle, so a dialog with no title of its own has its template caption replaced by an empty string. A row editor built on cPromptDialog would have to copy the whole OnInitDialog sequence again.

I'll move OnInitDialog into cPromptDialog as a fixed sequence: OnInitBase, then a virtual AttachPrompt hook, then InitPrompt. The three prompts keep only their attach step. I prefer a hook over having every subclass call the base OnInitDialog, because the order then cannot drift between prompts. It does move cTextDlg's message text ahead of InitPrompt. That should be harmless, though I want to check that Refresh does not touch kIdMessage. The slot getters collapse into a PromptSlot template so that each dialog type still has one static slot. InitPrompt only sets the caption when a title is given. The row editor passes nullptr as its title, so it keeps the caption from its template.

The new cItemDialog derives from cPromptDialog. It stores the list control and an ItemEditContext holding the record pointer, the new-row flag and the allow-distance flag. It sets m_nKind from the kind argument, where 1 is modal and 2 is a property page. It calls Setup with a placement computed by Over(list, centreOnList). On the list side, cList gets OpenItemDlg and an InsertByDlg path that build the context and run the editor modally. That code lives in the list header, which must now include the input dialogs header. cList also gains a few helpers for lists of texts.

The list tests should move to a shared scripted-dialog base and shared record type. They need a test where a thread timer answers the editor from inside its modal loop. It should confirm that the editor received the right context and opened centred horizontally over the list, within a couple of pixels. It should also confirm that an insert keeps the record only after OK.